A serial port wrapper has three problems. The owner's notification queue has no bound, so an owner that stops draining, for example one stuck in a modal loop, lets received data pile up in memory without limit. A dead line can give the owner more than one hang-up request. SendData takes only a 16-bit length, so a larger block is silently cut short. The wrapper should hold memory in check without losing any bytes, report a hang-up once, and reject oversized sends outright.

Today SendData takes a std::uint16_t Length, so a caller passing a larger size_t has it narrowed and sends a truncated block with no error. I am widening the parameter to std::size_t and rejecting anything above a published MaxSendLength of 65535, in which case nothing is sent. That keeps the old ceiling while making an overlong request fail visibly instead of wrapping. The owner's NotifyQueue is created unbounded. I am giving it limits, OwnerQueueMessages and OwnerQueueBytes, so that once either is reached the reader stops reading. The bytes then wait in the driver and in the line's flow control instead of being dropped. This is better than discarding data or growing memory.

Hang-ups currently come once from the reader and again from the writer when it meets the dead line. I am linking the writer queue into the hang-up path so that, after the threads have asked for a hang-up, SendData answers false and no second request follows. The comment on SendData has to say this. Tests should cover three things: a single hang-up when the device disappears mid-send, SendData answering false afterwards, and an undrained owner stalling the reader near the byte bound with every byte still arriving in order. OpenPort's timeouts cell also moves inside the try that handles event creation failures.